The host shim can create uninitialised numeric matrices only in two dimensions. The broadcast gateways need outputs shaped like an N-D input, with no zero-fill when the kernel writes every element. MATLAB provides mxCreateUninitNumericArray for this, so the shim should offer it too, with MATLAB's signature.

Today mxCreateUninitNumericMatrix builds a two-element dims array itself, calls makeArray with the initialise flag set to false, and then calls fill with false on the element count. Nothing lets a caller pass arbitrary dims. I plan to move that body into a new mxCreateUninitNumericArray that takes ndim and dims. The matrix form then just packs {m, n} and forwards to it, so both paths share a single implementation. I keep dims non-const, because MATLAB declares it that way. Callers that hold const dims, such as the gateway's createDoubles helper reading from mxGetDimensions, have to const_cast, the same as they would under MATLAB. The header needs the matching declaration.

A test should pin down several things. An N-D uninitialised array reports the requested dims through dimsOf and the right element count. The 2-D matrix path still gives m-by-n. createOutputLike should match the input's dims for an N-D input, and it should hold zeros when kernelWritesAll is false.